When the window is zoomed, the image surface has to change its pixel ratio after the game has already drawn on it. What is on the surface at that moment should then look exactly as if it had been drawn at the new resolution from the start: sharp lines, rectangles and text, not enlarged blocks. Going back to 100 % must give exactly the picture there was before. Rectangles the game saved and later paints back should stay sharp too. A very long drawing session must not use unbounded memory, and the surface must still rescale after one.

The surface already supports being created at a ratio such as 200 %. Its pixels are kept at device resolution, and text is drawn finer there than a 100 % image scaled up. A saved rectangle keeps its pixels at the resolution of the surface it came from. What is missing is a change of ratio that keeps everything sharp. If I only resampled the existing device pixels, a line drawn at 100 % would turn into a block of four at 200 %, and text would keep its coarse glyphs. Worse, going from 200 % to 100 % and back would lose detail for good.

The only way to get the exact image is to remember what was drawn and draw it again at the new ratio. So the surface has to record each primitive together with the state it used: foreground, background, line width, fill, mix mode, text background and font. When the ratio changes, it replays the list onto a fresh device image. Saved rectangles are the awkward case. Their pixels are fixed at the old resolution, so painting them back after a rescale would bring old pixels into a sharp picture. The SavedRectangle therefore gets an optional shared SavedDrawing: what was drawn inside that rectangle, so painting it back can be replayed too. It may be null, and then only the pixels are known.

There are edge cases. Xor and Merge do not simply cover what lies below, so the list cannot throw away a primitive just because a later one covers the same area. Probably only primitives that really are hidden by later opaque drawing can be dropped, and Xor lines hide nothing. The list also needs a bound. Once it is full, the surface gives up on the primitives and keeps pixels as its base. From then on a rescale can only enlarge that base, but it must still work. Fractional ratios like 1.5 and 1.25 make one more problem: a rectangle copied to another place lands on other device pixel edges. There, painting back cannot match a direct drawing pixel for pixel, so that comparison only holds at whole ratios.

The test should pin this down by comparison rather than by hand-picked pixels. A function draws a seeded random mix of lines, rectangles, filled rectangles, text in two fonts, and saves and paint-backs, with coordinates running a little outside the 64 by 48 surface. Each round draws the same sequence on a surface created at the target ratio, on one created at 100 % and then rescaled, and on one created at 200 % that goes to 100 % and then to the target. All three images must be equal. Rescaling back to 1 must match a fresh 100 % drawing. The ratios cycle through 2, 3, 1.5 and 1.25, and paint-back only happens at whole ratios. The seed comes from std::random_device and goes into a SCOPED_TRACE, so a failure can be reproduced.

A second test covers the full list. It draws 20001 Xor red lines across the 64 columns, which is presumably past the limit, and then sets the ratio to 2. Column 0 has been hit 313 times, an odd count, so it must show red xor'd over the background (0, 255, 255). Device pixel (1, 21) must equal (0, 20), which shows the base was enlarged as a block.

Besides the surface itself and the SavedRectangle header, the Qt main window has to drive the rescale when its zoom changes. That window test checks line thickness, pointer mapping, label geometry and font size at twice the size, so that part needs to keep working with the new rescaling.